Graphical print-outs sent through CUPS always take the queue's default page size. They ignore the paper and orientation set in the application's settings, and there is no way to keep a PDF of what was printed. Users need to choose the paper (A4, Carta/Letter, Ofício, forms like 8.5x11) and the orientation. They want an optional copy of each document saved as a PDF in a chosen folder. They also want a printer setting that only writes the PDF and never touches CUPS. A copy that fails to save beside a real print should be reported, not treated as a failed print.

Today `CupsPrintingService::print` renders the document through `m_composer`. Inside the render callback it asks `CupsQueues::defaultMedia` for the queue's default layout and fails with that error if the queue cannot be reached. The PDF collects in `m_pdf`: in memory while small, spilled to a temporary file beyond that. It then goes to `submit` or `submitFile`. No chosen paper reaches the queue or the layout, and nothing in the service knows about a copy folder or a PDF-only printer. The caller now builds `DocumentOptions` (paper, orientation, copy folder, copyOnly) and hands them over through `useOptions` before printing. Afterwards it reads `takeNote` for a message worth showing. So the service has to keep `m_options` and honour them.

For the paper, I turn `m_options.paper` into a PWG media name with `pwgMediaName`. Without a printer (copyOnly), `CupsQueues::sheetOf` sizes the page from that name alone. With a printer, `CupsQueues::media` resolves the chosen paper against the queue and returns the name the queue uses through an out parameter, which I keep in `m_media`. That name has to reach the job, so both `submit` and the block sender set it on the `CupsJob` with `setMedia`. `sendBlocks` gets an optional media argument defaulting to empty, which leaves raw printing unchanged. I clear `m_media` and `m_note` at the start of every print so nothing leaks from one document into the next.

For the copy, I add `keepCopy(title, QIODevice&)`. It does nothing without a copy folder. Otherwise it names the file with `PdfCopy::fileName` from the current time and the title and writes it with `PdfCopy::write`. Failure is handled by mode. With a printer, the paper print-out already happened, so a failed copy only sets `m_note` and returns no error. In copyOnly mode the copy is the print-out, so the failure is a real `PrintError` and waits like any other failed print. The in-memory path wraps the taken bytes in a read-only `QBuffer`, which is why `pdf` stops being const. The spilled path rewinds `m_pdf` again after sending, because the send consumed the file. If that rewind fails, I report it as a write failure. The copy is attempted only when the submit succeeded.

In copyOnly mode nothing is submitted, so the `SubmittedJob` would stay empty. The small `copied` wrapper fills in `job->pages` from the composer when the copy succeeded and copyOnly is set, so callers still see how many pages came out. The error built from `m_pdf` now appears in four places. I fold it into a `writeFailed` lambda rather than repeating the message.

An alternative would be to always fetch the queue default and scale afterwards. But the queue may not have the sheet at all, and the user's own lpoptions PageSize must win. So the choice belongs in the media lookup, not here. Edge cases: an empty document still sends nothing and keeps no copy. A render failure releases the buffer before any copy. copyOnly never contacts CUPS, not even for media.

Tests should pin down the following. The page size of the produced PDF and of the stored job for the queue default, for an lpoptions override, for a named paper, and for a paper the queue lacks, where the job falls back to the queue sheet. Landscape orientation. A copy written to the folder with the right content. copyOnly producing a file, no job, and a page count. An unwritable folder giving a note beside a real print but an error in copyOnly.